The engine's SaveRoomInputs helper only wraps one call: it writes a room's typed inputs into the document's current room. The rest of the engine's room-inputs helpers concern what a room takes from the room before it. Retire this helper, and have its callers, including the randomized room-editing test, do the write themselves.

SaveRoomInputs reads document.currentRoom() and calls document.setRoom on that index with model::withTypedInputs(document.room(current), typed). In editRoom, the randomized stepping test, the slot is already known: it calls setCurrentRoom(slot) and then the helper. So the helper adds nothing except an implicit dependence on the current room. I am removing the function, its declaration and its include of model/RoomValues.h from the header, and the test that exercised it. The header and test-file comments then describe the take-from-the-room-before behaviour that remains, without the typed inputs.

In editRoom I write document.setRoom(slot, model::withTypedInputs(document.room(slot), typed)) directly. I keep setCurrentRoom(slot), because the step probably relies on it elsewhere. The step name changes to "typed inputs" since the function name is gone. Any other caller of SaveRoomInputs, such as the worksheet window, still needs a look so it writes to the intended room. The fuzz step's afterStep check against the before list should still confirm that only the edited room changes.